xrbq cannot answer internal IDs today. These are the IDs the composite queries ask the engine for directly. No accessor serves them, so they cannot be inspected or explained the way ordinary IDs can. xrbq also has no way to show which lines of the content source any setting reaches. Dead content goes unnoticed, and lines marked as deliberately unreached are never checked. I want two things. First, asking or explaining an internal ID, named by number or by its name such as "COMMAND_ID", should give the same walked answer. Second, I want a coverage view over the settings space.

Right now RunAsk always opens the library, looks up an accessor for request.database, and bails out when there is none. An internal ID can never get past that point, because no accessor serves those IDs. So I'll check request.internal at the top of RunAsk and send it to a separate RunInternalAsk. That function opens the library only to find its path, loads Content::ForLibrary, and fills in a missing time with Now() and a missing measurement with 0. It then calls TraceQuery with no accessor and sets the report's answer from the traced result. In Explain mode it also sets the explanation steps. I'm not faking an accessor call or routing this through the space code, because the walk is the only authority for these IDs. Exit codes follow the usual rule: kExitOk on DBR_OK, kExitStatus otherwise. Report gains an internal flag so the renderers can say the answer came from xrbq and not from the library.

Coverage also needs to open libraries and to apply the space's default clock and locale. This file currently keeps its own copy of OpenLibrary, and the space file has an identical one. I'll keep a single copy, along with SpaceBase, in the space file and declare both in its header. That way the ask path and the new coverage code share them, and the duplicate here goes away. Run then gets a Mode::Coverage case that dispatches to RunCoverage. I'll include the coverage header for it.

On the command line, ParseId has to accept internal names as well as numbers, and IsInternalId has to set the flag. Tests should cover several things. An internal ID asked by name and by number should give the same answer. --explain on one should print the walk. A non-OK status should exit with 1. A coverage run should exit with 1 for a dead line, and also for a line marked unreached that a setting does reach.